When a fatal error, std::terminate or a crash signal is reported, the time limit for the process to end is wrong. The report first resolves symbols and builds the event, and only after that does it wait up to the full shutdown time-out for delivery. On a slow symbol lookup the process can therefore hang well past the configured shutdown_timeout. The wanted behaviour is that the configured time-out covers the whole report, from the moment the failure is handled until the process ends. A crashing program should not outlive the limit the user set.

Right now every path ends in report(), which captures the event and then calls client->flush(client->options().shutdown_timeout). This covers the fatal helper, the terminate handler, the signal reporter thread and report_fatal. The callers do slow work first. In particular, base::resolve_stack walks the captured addresses through boost::stacktrace for names and source positions, and that can take a while on a large binary. The signal reporter also assembles contexts before reporting. None of that time counts against the shutdown time-out, because the flush always gets the full amount. So the real bound on how long a crashing process lingers is the time-out plus however long the symbols and the event took.

I want the time-out to start when handling begins. Each entry point will take a deadline at its very top, before building the FatalError and resolving frames, and pass it into report(). report() then flushes with whatever is left until that deadline. A steady_clock time point fits because wall-clock jumps must not stretch or cut it. I could instead pass a shrinking duration, or measure elapsed time inside report(), but report() cannot see when the work began. A single time point taken early is the simplest thing to carry through. The deadline helper reads the client from Hub::main(). With no client it uses zero, which does not matter because report() returns early in that case anyway.

There are edge cases. If symbol resolution already used up the whole budget, deadline minus now is negative, so I clamp it to zero milliseconds rather than hand flush a negative duration. Whether flush(0) still attempts delivery or gives up at once depends on the client's flush semantics, and that needs a look. In the signal path the deadline belongs inside the loop, after the read succeeds, so that each report gets its own window and idle waiting is not counted. In on_terminate the deadline must come before the exception inspection and the stack work. report_fatal has no earlier work, so it can take the deadline right there.

A test should pin down that the total time from a fatal report to its return stays within the shutdown time-out plus a small margin, even when delivery stalls. A receiver or proxy that never answers would show this. A second test should check that a report still reaches a responsive receiver within a normal time-out.